Text styling is hand-rolled at each widget. Bold labels, panel bands and headings in the receipt history dialog, along with similar spots in other screens, each tweak QFont and palette by hand. The result drifts: scales differ and backgrounds are set ad hoc. Emphasis, headings and bands should look the same across the application and be defined in one place.

Right now PanelTitle in the receipt history dialog builds its band by copying the label's font, setting bold, turning on autoFillBackground and using QPalette::Mid as the background role. The heading_ label also copies its font, bolds it and multiplies the point size by 1.15. Other screens repeat the same QFont copy-and-bold pattern with their own sizes, for example +4 points on the collection totals. The main window used to keep its own stylesheet and scale factors. No single place decides what "heading" or "band" means, so these choices drift apart.

I am moving these decisions behind the shared application_look component. Each widget then declares a semantic role through SetTextRole(label, TextRole::Band) or TextRole::Heading, and the component decides the look. That is better than factoring the font tweaks into a local helper, because a local helper would still spread the styling across files. Every file that touches these widgets needs the new include. A test should confirm that PanelTitle and heading_ get the expected role, and that the band still looks visually distinct.